The test hook for running out of memory can only make every allocation in this file fail, so tests cannot reach the case where the first request succeeds and a later one fails. Tests need to fail one chosen allocation and let the rest succeed. Separately, the straighten outcome named "straight" reads too much like the command itself; it should say plainly that the page is already level.

Today `Allocate` returns nullptr whenever `turnMemoryFailsForTest` is true. That is all or nothing. It proves that a command reports no memory when nothing can be allocated. It cannot show what happens when an earlier allocation has already succeeded and must be released once a later one fails, and that is the path most likely to leak or to report the wrong outcome. I am replacing the bool with a count. Zero leaves the hook off. A positive value N makes the Nth call to `Allocate` return nullptr, and the count then sits at zero, so later calls succeed again. The check only decrements while the value is positive, so zero never wraps. A value of 1 reproduces the old behaviour for the first call only. The hook only exists when `PAGOREX_TEST_SEAMS` is defined. Any test that sets the old flag has to switch to the count, and those tests still need a look.

I am also renaming `Outcome::kStraight` to `kAlreadyLevel`, which means the enum, its comment, `Straighten`, the tests and `OutcomeText` all change together. The message text stays the same. A test should set the count to 2 and check that the command reports `kNoMemory`. It should also check that the caller's block is left as it was.